The simulator server tests start a fresh server for every scenario. The worked-example check and the connect-per-packet client check each do their own setup and teardown, though both talk to the same kind of server on the same net number. I want them to run as one scenario against a single server instance: first the worked examples, then the clients that connect once per packet. Every existing expectation must still hold. That means fewer server start-ups in the suite, and it also shows that one server keeps serving correctly across both kinds of client in a row.

Right now `WorkedExamplesGetValidAnswers` builds a `SimServer` with `optionsFor({1, 0x12})` and no line callback. It runs two worked examples, stops the server, and checks the two recorded packets and the "Hello" text on display 1. `ServesAClientThatConnectsPerPacket` builds a second server with `optionsFor({1})` and a callback that collects log lines under a mutex. Then it sends one packet from a client that leaves before reading the answer, loops over 30 per-packet connections, and checks 31 packets and 31 lines. Each test pays for its own server start and stop. Merging them exercises one server across both kinds of traffic.

I'll keep the first test's options, `{1, 0x12}`, because the worked examples need net 0x12 and the per-packet clients only use net 1, which that set includes. The logging callback moves into the merged test's constructor. I'm extending the first test rather than keeping two tests with a shared fixture. A fixture would still start a server per test, and that is exactly the cost I want to drop. It would also lose the check that the same instance handles the second phase after the first. I'm folding the other file's reader tests together the same way, so this matches that direction.

The main work is counting. The worked examples record two packets before the early client sends, so every count in the second phase moves up by two. The wait after the early client becomes `waitForPackets(3, …)`, and the final wait becomes 33. The packet list must have 33 entries, and so must the line log. The line I pin down, packet 0x40 with text 'x', moves from index 1 to index 3. Index 2 is now the early client's "gone" packet, and indices 0 and 1 are the worked examples. The checks on `packets[0]` and `packets[1]` keep their indices, because the worked examples still come first. They just move after `server.stop()` at the end, together with the `running()` check.

One edge case needs a look. The "Hello" assertion on display 1 at `{-1, -1, -1}` now runs after 31 more packets to net 1. I have to confirm in the simulator that the 'x' payloads and the "gone" packet don't overwrite that text entry. If they do, the expectation no longer holds as written. I should also make sure the early client's purge still behaves the same when earlier sessions have already run on this server.

The merged test should pin down several things. Both worked examples get valid answers. The abandoned exchange doesn't block the next client. All 30 per-packet exchanges answer correctly. The server records exactly 33 packets and emits exactly 33 log lines in order. The first two packets keep their data and numbering. The server reports not running after stop. I'll name it so it says it covers both scenarios.